An opened archive can today only be read by opening its path a second time, even though the file stays held open while the service moves it to a backup folder. Positioned reads should go through the already-open handle on Windows as well as POSIX. A request may return fewer bytes than asked only at end of file, and zero past it.

The Windows `OpenedFile` wraps a HANDLE from `OpenRegular` and exposes `ReadPath()`, but it has no way to read bytes through that handle. Central-directory parsing now takes an `ArchiveSource` and reads ranges, the tail first and the full 64 KiB comment window only when it has to. Hashing also probably streams the bytes. So I need a Windows positioned read to match the POSIX `pread` loop.

On Windows I use `ReadFile` with an `OVERLAPPED` holding the 64-bit offset, split across `Offset` and `OffsetHigh`. This is a synchronous positioned read, so there is no shared file pointer to seek first. `ReadFile` takes a DWORD length, so I cap each call at 1 GiB and loop. `ERROR_HANDLE_EOF` or a zero-byte read ends the loop with a short count instead of an error. Any other failure goes through `win::WinErrnoError`. I need `<algorithm>` for `std::min`. The test should read at offsets 0, 8 and 13 and past the end of the 13-byte file. It should check that a large request comes back short and that reads at or past the end return zero bytes, not an error.